Files created by the application store their text in SQLite's default encoding. Qt then converts every text on each read, so building the selection list of the whole substitutes registry does needless work per row. New files should hold their texts in the form Qt reads them in.

When creaFileSqlite opens a fresh database, it runs only "PRAGMA journal_mode = DELETE" and then "BEGIN" before executing the given statements. The encoding is never set, so SQLite uses its default. Qt holds strings as UTF-16, so every text column read back has to be converted. That cost adds up when LISTASOSTITUTI reads the whole registry to fill the list. Setting the encoding to UTF-16le lets Qt take the texts as they are. Converting per row in the list code would be the alternative, but it only moves the work elsewhere.

The pragma has to run first. SQLite only honours it before anything is written to the database, so it must precede BEGIN and the creation statements. Existing files keep whatever encoding they already have. That is probably fine, because reads still work either way. A test could create a file and check that "PRAGMA encoding" reports UTF-16le. It could also check that non-ASCII names still read back unchanged.